Applying one fix from the review pane and applying all fixes each carry their own copy of the edit setup: unlocking the output editor, grouping the edits into one undo step, and restoring its read-only state. The two copies can drift apart, so one path may behave differently from the other. Both should go through one shared routine, with no change in what the user sees.

At present applyFixOf makes AdvMemo2 temporarily writable, opens an undo action with SCI_BEGINUNDOACTION, calls replaceOutputLine for one warning, closes the action and restores the read-only flag. applyAllFixes does the same setup around a loop over every index in review_->warnings(), counting successful replacements, and returns 0 early when there is no review. Apart from the range, the two bodies are the same. I will move that body into a private helper, applyFixes(first, end), that loops over a half-open range of warning indices, and declare it in the header next to applyFixOf. applyFixOf then calls it with warned and warned + 1 and checks for a nonzero count. applyAllFixes calls it over the full warnings range, keeping the null-review guard so a missing review still returns 0.

A small comment in the helper records why the pane is unlocked and why the edits are grouped. A test should confirm three things: a single fix and a bulk fix each undo in one step, the editor's original read-only state comes back afterwards, and the return values still match the number of lines actually replaced.